Two announcement pipe tests are flaky on Windows. One checks that a writer's frames are queued in order and each exactly once. The other checks that a writer who leaves mid-frame cannot shift the next writer's channel. In both, each writer writes, closes its end, and leaves, and only after that does the test look for the frames in the source. On Windows, a pipe whose writer connected and left before the server's wait can report no data, so the frames are sometimes lost. The tests should only check what the pipe server does, and they should pass reliably on both Windows and Linux.

In the first test, the writer opens the pipe, writes every sample, closes, and the test waits for the served connection to finish. Only then does it call TakeNow for the whole sequence. The second test does the same thing twice: a writer sends one and a half frames and leaves, and then a second writer sends 300 samples. It expects TakeNow at the end to return the first writer's whole frame (1, 2) followed by all of the second writer's samples. Both tests assume that whatever went into the pipe before Close will still be read. On Windows that is not guaranteed. If the writer has already disconnected by the time the server's wait runs, the wait may report no data, and the frames never reach the source. The server code is not at fault here. The tests simply let the writer leave too early.

The fix is to keep each writer connected until its frames have arrived. After Write, I use TakeArrivingFrames with a frame count of samples.size() / 2, since each frame is two samples, and the kPatience timeout. I check that it returns exactly the samples, then that HoldsNoFrame, and only after that close the writer and wait for the server to finish. In the mid-frame test, the first writer sends three samples, so the count is 3 / 2, which is 1 frame. That is exactly the whole frame that ought to arrive, while the half frame sits unfinished in the assembler. I gather what arrives on each pass into a single vector and compare it with {1, 2} followed by second at the end. A final HoldsNoFrame check then shows that no frame beyond those taken was left in the source.

I keep the first writer open while the test takes the frames, rather than adding a sleep before Close. A sleep would only make the race less likely and would slow the suite down. Waiting for the frames to actually arrive settles it. The one behaviour the mid-frame test still pins down is what happens when a writer leaves with half a frame: that half frame goes away with the connection. That still happens, because Close comes after the whole frame has been taken but while the half frame is still pending.

Above these pipe tests I add a comment explaining why the writers stay connected, so nobody later goes back to the close-then-take pattern. A broader version of this check, a writer flooding the pipe while the aggregation loop takes, lives with the loop tests in another file. These unit tests keep to ordering, frame integrity, and each frame being delivered exactly once.